Moving the quality slider in the save dialog re-encodes the whole JPEG preview synchronously on the window thread. On large pictures the dialog freezes with a busy pointer at every slider step. The number should follow the slider at once, with the preview and its file size catching up when encoding finishes. Stale encodings should stop early and leave no files behind.

Right now onQualityChanged calls saveJpeg directly, then reloads the file and measures its size, all on the UI thread. The slider blocks until each full encode completes. I want that work on a worker, with newer requests overtaking older ones. But the worker can only stop an encode that is already running if saveJpeg lets it. So the header gains an optional `abandoned` callback, asked between blocks of rows from the calling thread, and a new status code 5 for "gave up, nothing written". The target stays as it was, and no temporary file is left. The parameter defaults to empty, so existing callers that pass six arguments keep compiling unchanged.

The implementation forwards the callback into compressJpeg and maps its Abandoned result through statusOf. Because the write goes through QSaveFile, an uncommitted abandon should leave no temp file behind, but that still needs checking. Tests should pin three things. An abandoned encode returns Abandoned. An existing target survives byte for byte. No stray temporary file remains in the folder. A callback that never answers true should behave exactly as before.